The fixed three-band split is meant to return exactly the bands that the two-crossover filter object's processSample gives for finite input, only faster. The filter object now runs its low and high cascades together as planned pairs, with a wider path on processors that support it. The fixed split still walks each cascade on its own through the older per-section stereo step. It leaves speed unused and no longer follows the object's own arithmetic. It should split the same way the object does, match it bit for bit in either lane form, and let a caller force the two-lane form.

Today `setUp` reads `design.sections` and builds four cascades with `prepareCascade`. Each cascade keeps a count of sections up to the last non-identity one. `processSample` then calls `stereoPreparedCascadeStep` six times against six separate state blocks. It splits the input at the upper point, splits the lower half again at the lower point, and sends the upper half through the lower point's low and high cascades to form an all-pass. The polarities are applied with a small `scaled` helper. Each cascade is run separately, even though the low and high of a point always take the same input.

The filter object now includes the cascade-pair block. It clears and plans its cascades on setup and redesign, and it chooses a four-lane path at run time. The fixed split's promise is exact equality with `CrossoverFilter<2>::processSample`. The safest way to keep that promise is to run the very same pair machinery from the same prepared data. If I kept a separate per-section loop, the two would probably drift in operation order. I could also keep the current structure and only vectorise `run`, but that would reimplement the pairing in a second place. So I take `design.prepared[1]` for the outer split and `design.prepared[0]` for both the inner split and the upper all-pass, and plan three pair objects from them: `outer`, `inner` and `upperAllPass`. Each call returns a low and a high from one input, which is exactly what every point in the three-band split needs. The header comment changes too. It now says the split skips the object's checks on written values. It no longer talks about trimming unused sections or leaving out normalisation, because the planned pairs now handle that.

The band arithmetic stays as it is. Band 0 is the inner low. Band 1 is `polarity[0]` times the inner high. Band 2 is `polarity[1]` times the sum of the all-pass low and `polarity[0]` times its high. I now do these with lane-pair multiplies and adds and store straight into the band arrays. Polarities are copied from `design.sections[0]` and `[1]` into a two-element array that defaults to 1.0.

For the wide path, the split body becomes a template on the lane form. When `TESSALINE_FOUR_LANES` is defined, a wrapper compiled with the avx target and flatten runs the four-lane instantiation, so the compiler can build it for that target while the rest of the build stays generic. The choice defaults to `fourLanesAvailable()`. A public switch lets a caller ask for lane pairs, and it can never turn on four lanes where they are unavailable. The two forms are claimed to give the same bits, and that is worth testing rather than assuming.

For edge cases, `setUp` must clear all three pairs before planning them, so that a second setup starts from silence just as the first one did. Non-finite input stays out of scope, as before. Trailing identity sections were skipped explicitly before. Now I rely on the pair's planning to skip them, which probably matches what the filter object does, but I still need to check the planning code. The `<cstddef>` include can go, since no `size_t` loops remain.

A test should run varied frequency and order setups through both this split and a `CrossoverFilter<2>` with the same settings, and compare every band for exact equality. Where four lanes are available, it should run with the wide form both forced off and left on. It should also check that calling `setUp` again reproduces the first run's output, and that both polarity signs come through correctly.